The type that holds everything a run code carries is called `RunSpec`. It covers the category, grid, number of sheets, sheet options, key and key-guesses flags, paper and seed. It is what a user or teacher picks to make a set of sheets, and what a code brings back when it is read. The name "spec" reads like an internal specification. It hides that this is the person's choice. The type and its variables should be renamed to say that plainly across the code, the tests and the GUI. The codes themselves and their behaviour must not change.

Today the struct in the header is `RunSpec`. The run-code file takes it in `packed`, `unpacked`, `operator==`, `whyNotCodable` and `runCode`, and `RunCodeReading` is a variant of `RunSpec` and a string. The settings reader, `codeOf`, the form's `categoryClick` and `printRun`, and the tests all name it `spec`. Nothing here is broken. The issue is vocabulary. What the code carries is the set of things the user chose for a run, and a code read back hands those choices to the settings. Calling it a spec makes readers look for some separate specification layer that does not exist.

I am renaming the type to `RunChoice` and the parameters and locals from `spec` to `choice`. I am not renaming the fields. `category`, `grid`, `sheets`, `options`, `key`, `keyGuesses`, `paper` and `seed` are already accurate, and the aggregate initialisation in the tests' helper lines up by position whatever the fields are called. The header comments on `runCode` and `whyNotCodable` name the parameter, so they need the same wording. In this file, the bodies of `packed`, `unpacked`, `whyNotCodable` and the equality operator stay as they are apart from the type name. The thrown messages and the bit layout are not touched.

The other places need the same rename: the settings code that reads a code into `Settings` and builds one in `codeOf`; the form's `printRun`, `pressOf`, `SeededRun` and `codeLineOf`, whose declarations probably take the type too and still need a look; and the test helper, which becomes `choice`. A project-wide search for `RunSpec` and leftover `spec` identifiers should come back empty before building. The golden-code test is what pins this down. Each listed choice must still encode to exactly the same string, such as "2222-225X-WREG-ST", and read back equal. The round-trip test over every category must also keep passing. That shows the rename left the encoding alone.